Big5-encoded text and plain strings are interchangeable today. Nothing stops one from reaching code that expects the other, or from being decoded as the wrong encoding. Big5 text should be a distinct kind of value, so that passing raw bytes is an explicit, visible choice. The tests must follow that stricter form.

At present `text::Big5("迴圈")` yields a std::string, and tests drop it straight into record fields, compare it with block text, and build label names from it. I am making `text::Big5` return a distinct Big5 value. Where a std::string of raw bytes is still wanted, the caller asks for it with `.bytes()`. Where Big5 is decoded, `Big5ToUnicode` takes a `Big5View` over the string. In this test, the label record written through `chart::WriteRecord` needs raw bytes. So the value from `text::Big5` must be turned into bytes explicitly. The neighbouring ASCII and escaped values are already plain strings and stay as they are.

I keep the fields as strings rather than turning `RecordFields` into Big5 values. The reason is that records mix ASCII numbers, escaped values and arbitrary bytes, and many callers build them from plain literals. The same adjustment is probably needed wherever tests feed `text::Big5` into std::string slots: block text, `BlockSource` display text, interpreter statements and CLI output. This test should still check that the Big5 label value survives unchanged through the session.